Save and Open always start wherever the file dialog picks on its own, so after working in a project folder, each new Save or Open means browsing back to it by hand. The save dialog should be able to start in a chosen folder when there is no previous file name to start from.

Today FileDialogRequest carries a title, filter, default suffix, file name and the overwrite flag, and AskSaveFileName fills it from a filter, a suffix and the previous name only. Nothing tells the dialog which directory to start in. When saveName_ is empty, the dialog falls back to its own choice. The caller that wants this is the File menu's new recent-files support, which can offer a folder to start from. I add a folder field to the request and an optional trailing folder argument to AskSaveFileName that defaults to empty, so existing callers compile unchanged.

In prepare, an empty folder leaves the dialog's directory alone. A non-empty one is applied first, and selectFile then still runs for a non-empty file name, so a previous name takes precedence, as the header comment promises. The open path sets the same field on its own request. A test should pin down that the folder reaches the request and that an empty folder leaves the directory unset.